Auxiliary windows of a dossier stay open and live when the dossier is reopened behind its lock screen or another dossier is opened. This includes export, import, profile, payment history, fee categories, new period, PDF and preferences, and the CSV export can still write that dossier's data. Locking a dossier that has no password silently locks it with the empty text. Wrong or mismatched passwords in the lock popover are shown only as an orange field. Wanted: these windows close, a new non-empty password typed twice is required, and refusals are stated in French words.

Today the lock popover only colours a field orange when a password is wrong, and `controlTextDidChange` turns it back to black. Nothing tells the user in words what went wrong. A dossier without a password behaves as if its password were the empty text, so the lock action locks it at once with nothing to type. The existing shell test states this outright: opening a fresh dossier and saving the lock status leaves it locked. Separately, the controller opens many auxiliary windows tied to the current file and does nothing with them when the gate closes again or another file replaces the current one.

The empty-password lock is the most serious problem, because it produces a "locked" dossier that anyone unlocks with an empty field. I want the lock action on such a dossier to ask for a new password through the `Presenter`, twice. It should refuse an empty text and two texts that differ, and a cancel should leave the dossier unlocked. Each refusal goes through `presenter.information` under "Protection des données", with the reason followed by "Le dossier n'a pas été verrouillé." Using the presenter, rather than the popover's own fields, fits because the popover's lock tab has no confirm field. It also makes the flow scriptable in tests through queued answers. Dossiers already locked by an older version with a NULL password must still open with the empty text, so that path in the unlock check stays.

For the popover, I add a message label next to the password field on the lock tab and one on the change tab. "Mot de passe incorrect." shows on a bad password, and it is hidden again when the text changes. The change tab also gets "Les deux mots de passe tapés ne sont pas identiques." and "Le mot de passe ne peut pas être vide.". An empty new password must be refused while the popover stays open and the stored hash stays as it was.

For the windows, the controller has to close every dossier-bound window when `openFile` runs. That covers CSV export and import, the profile, the Pôle emploi payment history, the fees category window, the new-period assistant and the PDF window. It applies both when the same locked dossier comes back behind the gate and when a different dossier opens. Preferences are shared, so I clear their file while the gate is closed and point them at the new file otherwise. An export window hidden but not destroyed could still write, so `export_` must refuse while the gate is closed. A profile reopened afterwards must show the current file, not a stale one. The old `sameFile` helper probably moves to shared path code so that comparing the two paths is done in one place.

Two existing tests break with the new lock flow. The "lock cannot be written" test deleted the file row of a password-less dossier, and that dossier would now go down the ask-twice path. I give it a stored password with `enregistreMotDePasse` and simulate the write failure with a second connection holding `BEGIN IMMEDIATE`, rolled back afterwards. That is closer to a real failure anyway.

The tests should pin down several things. Every window is visible before and hidden after each kind of reopening, and the export file does not appear while the gate is closed. Preferences and the profile follow the current file. The exact French messages and their hiding on edit must hold. In the ask-twice flow, the empty text, a mismatch and a cancel each leave the dossier unlocked with two informations recorded. A matching pair then locks it with that password after six requests in total, and the popover unlocks it again as usual.